Scanning free-format MPEG audio is far slower than it should be. Working out a free-format frame's size means searching ahead for the next header. Where candidate headers sit close together, every walk over the same bytes repeats that search for the same offsets again and again. It also runs the full search at layer III positions whose side information no frame of any length could hold. Scans of such streams should return the same frames as today without redoing work already done on those bytes.

Today FrameWalk::FreeSizeAt reads four bytes at the offset and then looks forward for a following free-format header whose side information a frame of that length can hold. Nothing about the answer is remembered. Each walk, and each candidate that lands on an offset already tried, pays for the whole forward search again. The search also starts before any check that a layer III header's side information is possible for any frame length.

I want to split the search into FindFreeSize and have FreeSizeAt consult a memo first. The memo belongs in StreamBytes, not in FrameWalk, because the header comment says it should serve every walk over these bytes, and StreamBytes already holds the cached blocks of the file. I'll use a fixed direct-mapped table of 1024 entries indexed by the offset modulo its size, with at = -1 marking an empty slot. A collision simply overwrites the older entry, which costs a recomputation and never a wrong answer, because a lookup returns a size only when the stored offset matches exactly. A result of 0 ("cannot tell") is kept as well. That is fine as long as the bytes behind the offset don't change, which is why StreamBytes::Reset must clear the table along with the blocks. Otherwise sizes from a previous file or range would leak in.

In FindFreeSize I'll read kHeadBytes instead of 4 and still return 0 when fewer than 4 come back. For layer III, I'll return 0 at once when SideInfoHolds fails even at kLongestFrame. std::size needs <iterator>, and <cstdio> is probably no longer used here, though that still needs a look.

Tests should pin down that walk results are unchanged with the memo in place. They should also check that repeated queries, and colliding offsets, give the same sizes, that Reset forgets kept sizes, and that an impossible layer III side-info header yields 0.